The test shim that batch-program tests preload can only make a job crash (margin 901) or hang forever (margin 902). Tests of how the batch stops on SIGINT/SIGTERM need a job that runs for a known, short time and then succeeds even when signals arrive mid-run. A hanging job cannot show that running work is finished before stopping.

Today the preloaded Ostrel::Execute checks params.OutlierLeft. At 901 it calls std::abort, and at 902 it loops on pause() forever. Every other margin is passed to the real library, found through dlsym. That covers crashes and hangs, but nothing in between. A first signal should let the running job groups finish, and a signal that was ignored at startup should stay ignored. Checking either of those needs a job that is busy when the signal lands and then completes normally. A worker only reads its stop flag before each job, so the job has to end by itself.

I'll treat margins from 903 to 999 as slow jobs that wait (margin − 900) tenths of a second. I'll use nanosleep and pass the remaining time back in after each EINTR. Handlers are installed with SA_RESTART, but nanosleep probably still returns EINTR, and a signal should not shorten the wait. After the wait I set the margin to 0, so the library gets a plain valid value and the job's result is ordinary. sleep() would be too coarse, since it works in whole seconds. The longest wait, at 999, is 9.9 seconds.

The header comment has to describe the new range. Tests should check three things. A SIGINT sent during a slow job lets that job finish with correct output. A signal that was ignored at launch, for example under nohup, does not stop the batch. The stopping message probably starts on a fresh line below any progress line.